When the program is killed while a password-protected project is open, restoring the last project brings back the work but not the password. The next save then silently writes the project without any protection. The user should be told and asked for a password before anything is written, and cancelling that should write nothing.

Saves also pack whatever debris kills and failed commands left in the working folder: half-written temporary files, and branch folders or node files that no index names. A saved archive should hold only the project itself.

Today the password lives only in memory, as `m_zip.password()`, set by `SetPassword`. The working folder keeps its index current so that a crash can be recovered, but nothing in the folder records that the project was protected. After recovery, Save packs the whole folder, and because no password is set, the archive comes out plain. I don't want to write the password into the folder, since it would sit on disk. Instead I'll put a mark file there that exists exactly while a password is set. `SetPassword` puts it in or takes it out, and Open of a protected archive leaves it in the fresh working folder.

When the project is taken up after a crash and the mark is present, I set `m_passwordLost`, and only a later `SetPassword` clears it. Save then asks through `IProjectQuestions::AskNewPassword` before it writes anything. A cancel returns false with an empty error, the same convention as the No to the overwrite question. That means `TDesignerDocument` and `TfrmMain` need the new override; the main window shows the reason, then the new-password window. Asking at save time rather than at restore probably fits best, because that is the moment protection matters. `MarkProtected` takes the folder with its trailing '/' so that it can serve a staging folder too.

The mark itself must never be packed, and neither should leftovers. A leftover is a half-written file: its final name, then a dot and six letters or digits. It is also a "System_" folder that `project.ini` does not name, or a node ".ini" that its branch's "structure.ini" does not name. Leftovers are read from the index just written, and name matches ignore case. Anything uncertain is kept, such as other files, "Templates", or a branch whose "structure.ini` cannot be read. Tests should pin down that a protected archive unzips to everything except the mark, and that opening a protected archive marks its working folder. They should also cover that a recovered protected project asks before saving and writes nothing when cancelled, and that debris is left out while the user's stray files survive.